Many grids inside the forms show raw database column names as headers: the federation's board and office, the insurances with their conditions and premium grading, a plot's insurances, work hours, form sets, attachments, tenants and invoice positions. Grids without a base table, such as the positions shown beside the invoice list, get no titles at all. The club column joined into the member, plot and parcel lists reads "VEREIN". Each grid column should carry the caption its row's dialog shows for that field, and the joined club column should read "Verein". Users should see the same wording in a grid as in its dialog.

Today `ColumnTitleOf(table, field)` looks the field up in `kTables`, which maps a table name to its form's captions. `TfrTabG::CDAfterOpen` calls it only when the grid has a base table (`m_tablename` not empty), and only with that table and the field name. Two gaps follow. Many tables used by grids inside forms have no entry in `kTables`, so their columns keep bare names. A grid opened without a base table skips titling completely, because the whole loop sits under the `m_tablename` check.

The first gap needs caption lists taken from the dialogs: the federation board and office (one list serves both, since the office simply lacks the position, signing and footer fields), the insurances, the insurance conditions for club and federation, the premium grading, plot insurances, work hours, both form-set dialogs, attachments, lease dates and invoice positions for member and club invoices. The conditions dialog uses one caption per row or column for the glass row and the additional insurances. A grid header stands alone, so I give each column a caption that names its row, such as "ZV2 Beitrag pro Staffelung".

For the second gap I could give every such grid a base table. That would also switch on the read-only marking, which is wrong for grids that only display data. Instead I separate the two jobs in `CDAfterOpen`. Read-only marking stays gated on `m_tablename`, and titling runs for every field. I add an overload of `ColumnTitleOf` that takes the `FieldDef`. It tries the grid's table first, if there is one. If that gives nothing, it falls back to the origin table and column that the field definition carries. That way a joined column, or a column in a grid without a base table, takes the caption of the table it comes from. The fallback applies only when the origin column equals the field name (case-insensitive). A column renamed by an alias is probably computed or means something else, so it keeps its own name instead of inheriting a caption that may not fit.

The joined club short name needs its own handling. Through the fallback it would get whatever the club form calls its `VEREIN` field, and that wording probably does not suit a list column. So I add `VEREIN` → "Verein" to the member, plot and parcel caption lists. The list's own table is tried first, so that entry wins. Existing titles cannot change: a title is only set when `displayLabel` is empty, and the per-table lookup still comes first.

Edge cases I check. A field with no origin table and no caption under the grid's table gets no title and keeps its name. A `ColumnTitleOf` call with an empty table simply goes to the fallback. Fields the dataset already labelled are left alone, as before. `setField` is called only when something changed, as before.

Tests should pin down several things. The list test's plot and parcel selects should now show "Verein" for the joined column. A new table-driven test should open each grid's select with its base table and check that representative columns carry the dialog captions. It should also check that a column with no caption, such as `ID_MG` on the board, keeps its name. The federation form test should confirm that the board and office grid headers read "Funktion", "Position", "Bemerkung" and similar. The club billing page test should confirm "Versicherung" and the condition captions in the insurance grids.